An HTTP reply is taken in whole, however large its body is. A broken or hostile site can send far more than any page, feed or torrent file needs, and the program holds all of it. I want a cap on the body size. There should be a generous default, and callers that fetch small texts should be able to set a lower one. A body that is announced as larger than the cap, or that grows past it, should end the request at once. None of that body should reach the caller, and the failure should say plainly that the reply is too large.

The transfer probably reads every reply body without any bound, so nothing stops a runaway reply from a site. I want a limit on the transfer object, bodyLimit(), that defaults to 16 MiB (qint64(16) << 20). FetchUrlText should take a lower limit for short texts, and that limit should stay on the transfer after the fetch, so a later Execute on the same transfer uses it. The limit is inclusive: a body of exactly the limit passes, and one byte more fails. The check has to work in two ways. If Content-Length exceeds the limit, the request ends before any bytes arrive. If no length is sent, the request ends as soon as the bytes received go past the limit.

When the limit is exceeded, bodyTooLarge() and failed() should both be true, FetchUrlText returns empty text, and ResponseInfo() reads "The reply is too large". A reader driving Execute and GetChunk should see icError when the overflow is found before any body is handed out. A reader already waiting on chunks should instead get the end of the body, with nothing more delivered and GetChunk returning an empty array. I prefer to stop outright rather than cut the body at the limit, because a cut-off feed or torrent would look valid and cause subtler harm later. The download window's retry rules probably need a look, since a too-large body now counts as a failed attempt that is not retried.

The test should use a raw site answer of 1000 and 1001 bytes, each both with and without Content-Length, fetched with a limit of 1000. It should pin down the default limit before the fetch and the limit of 1000 after it, the size of the text returned, the too-large and failed flags, and that the transfer is no longer executing. A second request through Execute on the same transfer should either complete with the whole body or report icError with an empty chunk and the too-large message.